The window-parts tests keep their own copy of the polling wait loop, and the general UI test support has an identical copy. When one copy gets a fix or a tweak, the other drifts out of step. The tests should share one wait routine that behaves the same everywhere.

Right now WaitUntil in this file starts a QElapsedTimer and loops while done() is false. On each pass it works out how much time is left. When nothing is left it returns done() one last time. Otherwise it runs a QEventLoop that a QTimer::singleShot quits after at most 20 ms. The ui_test support file holds the same loop word for word. I'm moving the body into a shared header, tests/ui/qt_wait.h, under qt_test::WaitUntil, and keeping the local WaitUntil as a thin forwarder. That way the callers here and in ui_test don't need to change.

I'd rather include the shared header than have this file call ui_test::WaitUntil. That avoids tying the window-parts tests to the UI test environment and the rest of its support code. The shared version has to keep the same behaviour: the final done() check once time runs out, and the 20 ms slice cap. Tests that use a timeout close to zero depend on that. The Qt includes this file used only for the loop may now be unused, which I should check. A test should confirm it returns true as soon as the condition holds and false after the timeout when it never does.